The banner should keep other programs' windows out of its strip: it should reserve the strip as a strut and move overlapping windows aside. On scaled (HiDPI) screens, the banner's rectangle is in logical units, but struts and window frames are in device pixels. The reserved area has to match the visible strip exactly.

This file already turns a whole screen into device pixels with deviceRect, which multiplies the size by the device pixel ratio. It computes insets from struts with reservedInsets. What is missing is a way to map an arbitrary logical rectangle on a given screen, such as the banner frame from placement(), into the same device space. The strut and the nudge pass both need that. I scale the rectangle's offset from the screen's top-left by the ratio and keep the screen's origin as it is, and I also scale the size. This follows the convention I take deviceRect to use, so on multi-monitor layouts the banner maps inside its screen's device rectangle. Scaling the absolute coordinates would probably push it off that rectangle.

As in deviceRect, a ratio of zero or less falls back to 1.0. The position rounds through toPoint and the size through qRound. A test should check four things:
- a ratio of 1 leaves the rectangle unchanged;
- a ratio of 2 on a screen with a non-zero origin doubles only the offset and the size;
- a rectangle filling the screen equals deviceRect;
- a ratio of 0 behaves as 1.

For this, AppDelegate needs the placement with its screen, and WindowSystem needs setBannerStrut and the window queries.